A bank or program file is read whole into one chunk, but the size check that runs before any byte is read allows the chunk limit plus a header's worth of extra bytes. A file just past the chunk limit therefore gets past that check and fails later, in some other way, instead of getting the clear "The file is larger than any such file." message. The size check should match what the chunk can hold. The failure tests should also pin down the exact edges: a file at the limit, a file one byte over, an oversized tuning file, and a socket.

Right now `ReadFile` passes `MaxFileSize()` to `WDL_ReadWholeFile` as its size bound. That value is `ByteChunk::MaxSize()` plus `kBankHeader` plus 4. But the `room` callback resizes the single chunk to the whole file, header included, and returns null when `Resize` cannot reach that size. So a file between `MaxSize()` and `MaxFileSize()` passes the up-front size test and then fails inside the allocation. It probably ends up with a less accurate error than "larger than any such file." The header allowance made sense only if the header were kept apart from the chunk, and it is not. I'll bound the read by `ByteChunk::MaxSize()` directly and drop `MaxFileSize()` from the class. Nothing else should need it, though I still need to search for other callers before deleting it.

Once the bound is right, `ReadFile` can just return what `WDL_ReadWholeFile` returns. The extra `chunk->Clear()` on failure is then not needed, as long as callers treat the chunk as meaningless after a false return. I'll state that in the header comment so nobody relies on an empty chunk. I also need to check that no caller reads the chunk after a failed load. Keeping the clear and just fixing the bound would also work, but the clear adds nothing once callers follow that rule.

The test should pin the boundary exactly. Judging by the other cases, the fourth field of each case appears to set the chunk limit for that run, with 0 meaning the default. With it at 4096, a bank of exactly 4096 bytes of filler is read in full and rejected as damaged. A bank of 4097 bytes is refused with the size message. That off-by-one pair is what would have caught the old slack.

While I'm in this test, I'll cover two more gaps. A Unix socket bound inside the temp directory should report "It is not a regular file." alongside the fifo and /dev/zero cases. A sparse tuning file truncated to one byte over 1 << 20 should get the size message; the tuning loader's own limit still needs a look so that this number matches it. The socket needs the `sys/socket.h` and `sys/un.h` headers. Its path has to fit in `sun_path`, and the `ASSERT_EQ` on `bind` will catch a temp directory whose path is too long. The listening descriptor is closed once the checks are done.